The login form still reaches straight into the settings form's and main window's generated UI to set the configuration folder and labels. That ties it to every form's internals and headers, which gets in the way of reaching forms through the program session. The "is the shown Vorlen Corvel version within a range" rule is also written out twice: once in the settings form and once, as the customer-pricing check, in the main window. I want one shared version check used everywhere, and the settings form should let others set its configuration folder box. Behaviour must not change.

Today frmSettings has its own local versionCodeIn(label, from, to). It trims the label and loops from the lower major to the upper one, checking for an exact match with "V<n>". It is called in three places. EnableImportForVersion and btnSave_Click use the range 10 to 23, and applyCustomerPricingRule uses 12 to 23. Each caller pulls lblCorvelVersion() off the main window view itself. frmmain keeps a separate pricesByCustomer loop over 12 to 23 that compares the raw label text without trimming. frmLogin writes into DefaultInstance<frmSettings>'s m_ui->TxtConfigPath directly.

I'll use a single importer::versionCodeIn for the range test. In this file a small shownVersionIn wrapper takes the main window view, trims its label the way this form always has, and hands it to the shared check. The callers then drop the repeated lblCorvelVersion() plumbing. frmmain can call the shared check on its untrimmed text. I still need to check whether the shared function trims on its own, so that both call sites keep exactly their old meaning. I could have moved pricesByCustomer into the settings form instead, but that would have kept two range rules alive. For the login side I'll add a plain setter on frmSettings that sets TxtConfigPath's text. frmLogin can then go through the session's settingsForm() view once programForms() reports "frmSettings" loaded, and it no longer needs the form or its ui header.

Tests should pin the boundaries. "V10" and "V23" enable import, while "V9" and "V24" do not. Customer pricing is shown for "V12" but not for "V11". A padded label like " V12 " still counts on the settings side. Something like "V012" should not match, because the comparison is exact text. btnSave_Click must still fail with the same "Selected path does not contain a supported version" message when the version is out of range. The new setter should put the folder into the config path box of an already loaded settings form.